Cropping breaks for phone videos whose picture is stored on its side with a rotation tag. The crop dialog's margins and the conversion's crop filter don't agree on which way is up. The conversion builds its crop from the stored width and height, but it crops after the picture has been turned. The user should see and crop the picture upright, as the disc will show it. The margins they set should then be exactly what the conversion removes.

Today TitleTaskOptions builds the crop filter from absolute sizes. The width is SourceWidth minus the left and right margins, and the height is SourceHeight minus the top and bottom margins. Both sizes are the stored, unrotated frame's. For a 320x240 file tagged rotate=90, the conversion turns the picture before cropping, so it receives a 240x320 frame. A crop sized from 320x240 then measures against the wrong axes. I don't want the filter to have to know about rotation, so I'll express the crop relative to its input: crop=iw-(left+right):ih-(top+bottom):left:top. That is correct for whatever frame arrives, turned or not. The existing test expectations in the title-task cases move to this form, for example crop=iw-0:ih-16:0:8. The dialog already has to present the upright picture for this to be consistent. I'll add a note and tooltips on the four fields saying they are pixels of the upright picture.

The crop-form test should pin this down. I'll generate a 320x240 clip and remux it with rotate=90 metadata. SourceFrameSize should report 240x320, and the fields should start at 0,0,240,320. If I set top to 20 and height to 280, Apply should store a top and bottom of 20 each, and left and right of 0. It also needs no error reports. The generated clip needs the Clips support header for MakeClip and SizedClip.